Home and Shift+Z are grabbed system-wide, so they fire even when the user is typing. Typing Home in one of our own text fields, or in the Lintaro script editor, hides the window instead of moving the cursor. Keys typed into text should reach that text.

Today GlobalHotKeys grabs the keys on the root window. Every matching press in m_keys is treated as the hot key, wherever the focus is. The grab takes the key away from whatever text field has the focus, so a field in our own window or in Lintaro never sees Home. I plan to decide at press time who keeps the key. I will ask X for the input focus window. If it is one of our QWidgets, the key stays with it when its focus widget is an enabled widget with WA_InputMethodEnabled set. If it is not ours, the key stays with it when the WM_CLASS of that window, or of its nearest ancestor that has one, is "Lintaro". Otherwise the key is the hot key.

This needs Lintaro to set its application name to "Lintaro" so its class matches. When the key is kept, its press has to be forwarded to that window by hand. The release must go to the same window even if the focus moves while the key is held, so I keep m_forwardedKey and m_forwardedTo. Tests should check that a matching press with no text-taking focus still toggles visibility. They should also check that a disabled or read-only field does not keep keys.